The missile swarms should come into play only at the hardest difficulty level, and at lower levels they should stay quiet. Today the only entry point fires every swarm whenever it is called, whatever the difficulty, so callers have to check the level themselves.

Right now Missiles_LaunchAll expands ZV_MISSILE_SWARMS with ZV_LAUNCH and calls each Missile##name##_Launch in turn. Nothing in it looks at the difficulty. I want one place that decides "launch only when Difficulty is the hardest level". I'll add a named constant kHardest = 3 beside the other tuning constants, so the magic number doesn't spread. Then a small wrapper does the check and calls Missiles_LaunchAll. I'm leaving LaunchAll itself alone because other callers may still need an unconditional launch. That should still be checked across the project.

The comparison is an exact equality with 3. If Difficulty can ever go above 3, those levels would get no missiles, so I need to look at how Difficulty is bounded. The call sites that should respect difficulty probably need to switch to the new function, and its declaration has to go wherever the other Missiles_ functions are declared. A test should check that nothing launches at Difficulty 0 through 2 and that every swarm launches at exactly 3.